The session-renewal tests and the session-timeout dialog tests each repeat the same setup by hand. Each one creates a recording UI event sink, installs it, remembers to uninstall it in TearDown, and seeds the fake server with alice and device code DEV-7 plus a stored device login. The fixtures should share this setup, so it cannot drift between them and the sink is always removed even if a fixture forgets.

Right now the SessionRenewal fixture's SetUp builds a RecordingUiEventSink, installs it through UiEventSink::install, and then adds the account "alice" with password "pw" and device code "DEV-7" to the server state. It then calls host.storeLogin with the server's base URL, mode "1". TearDown puts nullptr back. The dialog fixture in the GUI tests does the same thing line for line. I'll move both pieces into the shared login test helpers. The first is a small RAII scope that installs the sink in its constructor and clears it in its destructor. The second is a storeDeviceLogin method on FakeLoginHost, templated on the server type, so the helper header doesn't need to depend on the fake server.

In this fixture, SetUp becomes a single storeDeviceLogin call and the TearDown override goes away. The scope member replaces the events pointer. I'll keep the name `events` as a reference to the scope's pointer so that existing test bodies keep compiling. The sink headers move into the helper header, so this file no longer includes them. Member order matters: the scope is declared after host and server, so it is destroyed first and uninstalls the sink before they go. The existing tests should keep passing unchanged; they are the check that the sink is installed and the login is stored.